The first hardware scan in a process takes noticeably longer than the sysfs data it gathers justifies, and the helpers that read sysfs attributes contribute to that. Reading a one-line attribute, reading a whole attribute file, and following a device link all go through general-purpose library machinery that costs more than the job needs. I want these helpers to do the least work that still gives callers the same useful results: a trimmed first line, the complete file contents, and where a sysfs link points. Nothing the scan reports should change. The point is only to make the first scan cheaper.

Today readLine opens an std::ifstream, takes one line with getline, and trims spaces, tabs, carriage returns and newlines. readWhole streams rdbuf into an ostringstream. resolve calls realpath. Each stream open brings buffering and locale setup, and realpath walks and resolves every component of the path. That is a lot of overhead for a scan made of many tiny attribute reads. A sysfs attribute comes back whole on its first read, so readLine can open the file with O_RDONLY | O_CLOEXEC, do a single read into a 4096-byte buffer, cut at the first '\n' and trim " \t\r". The newline no longer needs trimming because of the cut. If open or read fails, the function returns false, and an empty file gives an empty string and true. readWhole loops over read until it gets 0, appends each chunk, and clears the output first, so a file longer than one buffer still arrives complete. A FileDescriptor wrapper closes the descriptor on every return path.

For links I am replacing resolve with readLink, which returns the raw readlink target and an empty string on failure. realpath is the heavier call, and callers probably only need the target text, for example the last path component of a device link, so a relative target is enough. Every caller of resolve has to move to readLink. The device-id code now works from a device path, and I still need to check that nothing else relied on an absolute, fully resolved result.

Tests should cover these cases: readLine trims and stops at the first newline; a missing file gives false; an empty file gives an empty string and true; readWhole returns content longer than 4096 bytes intact; readLink returns the link's target text, and returns empty for a path that is not a link.